The browser's print view has no printer it can ask, so it has to lay out task-sheet pages on fixed A4 figures. Nothing ties those figures to what the desktop's PDF writer actually measures, so the two can drift apart and the pages would break in different places. The PDF's page and font metrics should be open to checking against the browser's figures, so that pages break the same way in both.

Today PdfLinesPerPage builds a throwaway QPdfWriter on a buffer and runs SetUpPdf on it. It passes MetricsOf(pdf) straight into ComputePageGeometry and returns only linesPerPage, so the raw metrics never leave the function. The browser side is to use fixed A4 metrics, kA4Metrics, for its print view. That is only correct while the PDF writer reports the same dots per inch, page height and text height. A lines-per-page count alone could match by chance while the underlying figures differ.

I'll split the function. PdfMetrics builds the writer and returns MetricsOf(pdf), and PdfLinesPerPage becomes a one-liner on top of it, so the count and the check use the same figures. I declare PdfMetrics in the header next to PdfLinesPerPage. The printing-window test should compare dotsPerInch, pageHeight and textHeight field by field with kA4Metrics. That way a change of font or page size gets caught by name. It holds only where the print font is installed as expected, which the header comment should say.